Several test files each carry their own private helper for writing a test file, and some also have one for reading a file back. These copies have drifted apart: some create missing parent folders, some truncate, some report failure with QVERIFY inside a void function, and one returns "<missing>" when a file cannot be read. The tests should share one set of file helpers so they behave the same everywhere.

In this test file, writeFile is a local void function that calls QVERIFY and QCOMPARE internally. A failed QVERIFY inside a helper only returns from the helper, so the test slot carries on with a half-written or missing file and fails later with a misleading message. Some other test files define a bool writeFile that the caller checks, and some define readFile or readAll, each slightly different. I am moving all of these into one shared ZmTest helper header, TestFiles.h. It returns bool for writes, so the failure is reported at the call site, and the tests that read files use its readFile.

Here I drop the local writeFile, pull in ZmTest::writeFile with a using-declaration, and wrap both calls, the 1 MiB big.log and the run.log text, in QVERIFY. The long literal call needs a line break to stay readable. readDocument stays local because it parses JSON and is specific to this file. I still need to check how the shared writeFile treats missing parent directories and truncation, since the old local copies differed on both. The ProgramFiles test's fallback value "<missing>" for an unreadable file also needs a look if any comparison depends on it. The existing tests here already cover the behaviour: the big-file load and documentFromText should pass unchanged, and a failed write now stops at its own line.